When a recognized result is pasted into the focused window, the status line near the caret gets redrawn at about the same moment. That redraw competes with the target window for the display server, and the pasted text shows up later than it should. The status line should stay unchanged until the target has read the paste, or until a short time limit runs out if nothing reads it. A new voice-key press should then own the status line, and anything the paste was still holding back should be discarded.

Today, delivering a result pastes the text, and right away ShowStatusText and PlaceNearCaret redraw and move the topmost status window. Both run on the UI thread and change it directly. The target application is reading the paste through the display server at the same time, so the two get in each other's way and the text is held up. My plan is to put a hold on those two entry points while a paste is pending. The hold keeps only the latest placement and the latest text, in optionals, and replays them when it ends. Keeping every change would be pointless, because only the final state matters.

The hold ends in one of two ways. The first is the paste's completion callback, which delivery_.Paste probably invokes off the UI thread, so I marshal it back with UiThreadRunner. The second is a timer that fires after kStatusAfterPasteMs, for the case where nothing reads the clipboard. Because there are two paths, each hold carries an id. A late callback from an earlier paste then cannot end a newer hold, and ReleaseStatusLine ignores a stale or already-ended hold and kills the timer when it releases. OnVoiceKeyDown drops the hold along with its held values, because the new press draws its own status. I considered just delaying every status update by a fixed time, but that would slow the normal case where the target reads the paste quickly.

While I'm here, OnVoiceKeyUp should start the stop exchange before drawing the processing message, so the service answers while the line is being redrawn. Tests should check three things. Once the paste is sent, the status text still reads as before. The new text appears once the timer advances by the limit, with the window visible. A press during a hold ends with the hold-key message, even after the timer fires.